When a statement goes through the translator hook, any value that does not fit the type the translator declared makes the whole query fail, sometimes partway through the rows. Such queries should return their results, with the column typed the same way it is when no translator is set.

Today runStatement builds ColumnTyping with a third argument that is true whenever hooks_.translate is set. That sets final_, and in decide() the condition "fits || final_" keeps the declared OID even when a row's value does not fit it. convert() then rejects those values, so the client gets an error, possibly after some rows have already been sent. The translator's type guesses are not always right, so a single odd value breaks a query that works fine without the translator.

I am removing the final mode entirely rather than adding exceptions to it. The constructor loses its flag, the final_ member goes away, decide() keeps a declared type only when every value fits, and runStatement just passes sink and declared. Translator types then take the same non-fitting path as types from declaredResultTypes, probably falling back as that path already does. One caveat needs checking: Describe may already have announced the translator's type, so the row description can now differ from it. A test should use a translator-declared column with a value that does not fit and confirm the query succeeds. It should also confirm that values which do fit are still typed and checked.